Sorting a pasted list of numbers should be fast at any length, and it must still give exactly the order the plain exchange sort gives. Values that are equal but written differently, such as 3, 3.0 and 3.00, come out in a particular order, and users see those spellings in the result. Today the pairwise exchange only runs up to a fixed list size, and its cost grows with the square of the length. Long lists should sort quickly and keep the same order of equal values as short ones.

Today `ExchangeSort` pairs each entry with its `LeadingValue` and runs the classic exchange loop. For every i and every later j it swaps when `items[i].first > items[j].first`. That loop is guarded by `kExchangeLimit = 4000`, because n·n/2 comparisons only stay cheap up to that size. What happens beyond the limit still needs a look. The point is that one algorithm should serve every length.

The exchange sort is not stable. When it sweeps a smaller value forward, it moves the values it passes, so equal values can end up reordered. The existing `PaiXu` test with 1.00, 1.0, 4, 1 already pins one such case. A plain `std::stable_sort` by value would put the values themselves in the right order, but not the equal ones among them. I plan to do the stable sort by value first. Then I derive the order within each run of equal values from where the smaller values stand, treating them as turns of a queue. I count those turns with a position-count (Fenwick) structure, so the whole sort stays at n log n instead of simulating the swaps.

Since this reasoning is easy to get subtly wrong, the test should compare against a literal exchange sort rather than hand-picked cases. I'll generate random lists from a fixed seed, 300 rounds of up to 39 entries. Each round uses only one to six distinct values starting at -2, so equal values are frequent, and each value gets a random tail from "" to ".0000". Appending "#index" makes every string unique, so any misplaced equal value shows up. The reference sorts with `std::stod`, which stops at the '#'. Whether `LeadingValue` reads negatives and the '#' suffix the same way probably holds, but it needs a check. The test includes `numbers/NumberText.h` and `<random>`, and it also covers lengths 0 and 1.